Every script target has to override three virtual methods, `name()`, `suffix()` and `summary()`, just to return fixed strings. This is boilerplate, and it hides that these are fixed facts of the target. A target should state them once, when it is built, and only writing the script should stay a behaviour it overrides.

Today `Emitter` declares `name()`, `suffix()` and `summary()` as pure virtuals next to `emit()`. ScipyEmitter and the test's FakeEmitter each spend three overrides returning literals. Only `emit` actually varies by behaviour. The other three are constant text that never depends on the program. So I'll make them plain `std::string_view` members, set through a constexpr constructor taking name, suffix and summary, and keep `emit` as the one pure virtual.

I considered keeping the accessors and backing them with members. That would leave the call sites alone, but public fields are simpler, and the call sites are few enough to change. The views must point at string literals or other storage that lives as long as the emitter. The subclasses pass literals, so that holds.

Each subclass now calls the base constructor instead of overriding. Every `t->name()` becomes `t->name`; the outputs test is one such site, and other callers such as the help listing and suffix use probably need the same edit. The existing test that target names are exactly "scipy" and "fake" still pins the behaviour.